When the character set is "auto", one damaged byte in the part of a CSV file we sample makes the whole file fail with "cannot tell the character set", even though damaged records further on are only set aside. That should not happen: a file that is plainly UTF-8 or CP932 apart from a few bad lines should be read, and only those lines set aside. Also, a UTF-8 byte order mark currently overrides an explicit CharacterSet=CP932 setting. The named setting should win. A marked file whose body is really Shift-JIS should be refused with advice on how to fix it, not read as garbage.

Today the FieldDecoder constructor treats a UTF-8 byte order mark as final. If `bom` is set, or the charset is a spelling of UTF-8, it picks Mode::kUtf8, even when the user named CP932. In "auto" mode it looks at the head. Plain ASCII goes provisional. A head with no UTF-8 fault is UTF-8. Anything else falls to CP932. If CP932 also has a single invalid byte anywhere in the head, it throws, using HeadLine to report the first bad line under each encoding. So the guess is all-or-nothing on the very first fault. A file from a shop catalogue with one corrupted product line in its first stretch is rejected outright. Past the head, the reader would have set that record aside and carried on.

The root of it is that "is this encoding?" is asked as a yes/no on the first fault. It should be asked per line. I want to count bad lines under each encoding, and that is what CountBadLines and BadLineCount from bad_line_count.h give me: a `bad` count, the `first` bad line for the message, and Few() for "only a handful". Since line numbers then come from there, HeadLine has no use left. The guess grows enough to move it into its own Guess method. The order becomes: ASCII goes provisional; zero UTF-8 bad lines means UTF-8. Otherwise I switch to CP932 and accept it when it has no bad lines, or when it has fewer than UTF-8 and they are few. If that fails, I fall back to UTF-8 when UTF-8 is at least as good and its bad lines are few, resetting table_ so no stale CP932 table lingers. Only when neither is close do I throw, keeping the existing message. Ties go to UTF-8, which seems the better default for files saved today.

I considered simply lowering the bar, for example trying the next line after the first fault. A count compared across both encodings is sturdier, though. UTF-8 Japanese often passes as CP932 byte pairs, so a single bad byte must not tip a UTF-8 file into CP932. Requiring CP932 to be strictly better and also few guards that.

For the byte order mark, the rule becomes: a named code page wins, and a mark only settles a guess. When the mark is trusted (auto or UTF-8 setting), I still check the head in CheckMarkedHead. The mark is believed if UTF-8 bad lines are few, or if they are at most half of the lines containing any high byte. Otherwise I refuse. To word the refusal, I build a throwaway CP932 table with a comma delimiter; a comma never occurs as a CP932 trail byte, so the delimiter does not matter for validity. If CP932 fits all but a few lines, the message says the body looks like Shift-JIS. It suggests re-saving as UTF-8 or setting CharacterSet=CP932 in datasource.dsn. Otherwise it says the body is not UTF-8 and suggests a fresh download. This needs <algorithm> for find_if.

The header comments on `bom` and on the thrown errors need rewording to match, and the two private methods need declaring. The test that expected a marked file read with CP932 to come out as UTF-8 now contradicts the intended behaviour and must be rewritten.

Tests should pin down several cases. A marked UTF-8 file under "auto" is UTF-8. A marked CP932 body read with CP932 reports windows-31j and reads correctly. The same body under "auto" and "UTF-8" gives the Shift-JIS message naming line 1. A marked body that is neither names its first bad line in the generic message. Also, the shipped sample catalogue, in CP932 and converted to UTF-8, with a stray two-byte fault inserted into one record, should still be read. Only that one record should be set aside, with a warning giving its line.